Messages in the state-diagram code and the rest of the template editor are looked up by bare number pairs, like message_text(2, 406) or mark_modified(800). A reader cannot tell which text a call shows without opening the catalogue, and a wrong number compiles without complaint. Each message should be referred to by a meaningful name instead, with no change to what the user sees.

Today describe_transition, describe_state and create_popup call message_text with a set number of 2 and a message number: 407 when a transition has no conditions, 406 for a placeholder state, and 404 and 405 for the popup's configure and description labels. The same pattern runs through the whole editor. format_message takes the set and number too, mark_modified takes 800, and helpers like the refuse lambda in modify_pollrate_cb and delete_question take a plain int. A typo in one of these numbers gives the wrong text at run time and nothing catches it.

I want a typed MessageId with named constants in a msg namespace. message_text and format_message then take that type and drop the set argument, since every call passes 2. Local helpers such as refuse and delete_question change from int to MessageId, and mark_modified takes one as well. Every name has to map to the exact number it replaces: NO_TRANSITIONS to 407, STATE_NOT_CONFIGURED to 406, POPUP_CONFIGURE to 404, POPUP_DESCRIPTION to 405. A test should check that each constant still gives the same catalogue text as its old number did, so no dialog or label changes.